Carrying the form fields of a large import file is slow. A form can have tens of thousands of fields and widgets, and looking up which objects are widgets, which fields have been seen, and which names are taken costs too much. Form import should stay quick on files of that size.

Today readFieldRecord takes its widget objects as a std::set<QPDFObjGen> and keeps the fields already seen in another ordered set while it walks /Kids. holdsWidget, fieldFacts and the name bookkeeping in carryFormFields use ordered sets and maps too. Every lookup is a logarithmic search, and it runs for every field and kid of a form that may be tens of thousands strong. None of these sets needs ordering for its lookups; they answer membership questions, though fieldFacts also iterates over seen. So I define a hashed ObjGenSet in the shared header, next to the layout types, with a hash that mixes object number and generation. Because it is declared once, the header declaration and this definition of readFieldRecord can change together, and so can the fallback path that walks parsed objects.

In the same pass, the std::string names and suffixes become unordered containers, and PdfScanner::take compares bytes directly with an explicit bounds check. One thing still needs a look: fieldFacts builds its reached list by iterating over seen. With a hashed set that list's order is no longer sorted, so anything that relies on it needs checking. Tests should pin the records down: identical widget detection and reached fields, cycles in /Kids still visited once, and duplicate top-level names still getting the same suffixes as before.